The main window class has grown into one object that does everything: reading and writing the state file, noticing outside changes, the save status, the close-time save, the settings dialog, printing, the household, the stock and shopping lists, and the best-before dates and reminders. Its members are spread over several source files that all reach into the same shared fields. This makes any one area hard to follow, change or test alone. Each area should stand on its own, with the main window only building the window and tying the areas together. What the user sees must not change.

Today the `ProviantorApp` constructor reads the state file itself. It picks the defaults when no plan could be read, builds the start notice and keeps a `StateFileWatch` to reload on outside changes. `_save` does all of the save logic in one place. It refuses to write without permission, gives way to a readable outside change and writes through `save_state`. On failure it shows "Speichern fehlgeschlagen" once until a write succeeds again. `on_close` repeats much of that by hand: the lock check with its "Trotzdem beenden?" question, the reload, the write, and the failure box followed by a second question. `manual_save` sets the status text and announces it to screen readers. The tabs come from `_build_*_tab` members, whose bodies sit in other files that all include the app header and use `state_`, `root`, `dialogs_` and `save()` directly.

The cause is that every area is a method of the same class. Nothing limits what the best-before code may touch. A change in one area reaches the others through direct calls scattered across files. I could keep the split-by-file layout and only tidy it, but that leaves the shared fields open to all. I could also let areas call each other, for example the lists calling `render_best_before` themselves. That would just move the tangle around. Instead I give each area its own QObject: the state file, settings, printing, household, lists and best-before. Each gets a reference to `state_`; settings, lists and best-before also get the window for dialogs and the state-file object to save through. Cross-area effects become signals, and the app connects them in one `_connect_areas`, so it is clear in one place what a change in one area means for the others.

Construction order now matters. The file object must exist before anything that saves. `refusal_` sits in the initializer list with a lambda that asks `settings_` for its dialog parent. That is fine only as long as nothing calls it before `settings_` is assigned in the body, and I should check that. The file object needs the status label, and that only exists once the top bar is built, so I hand it over in `_build_topbar`. Best-before needs the overview tab's reminder bar, so the household object, which builds the overview tab, comes first. The app keeps its pointers to the tabs and to `day_watch`, taken from the objects that now own them.

On close, the focused field must still drop focus before the final write so its commit is saved. After that, `event->setAccepted(files_->save_on_close())` decides whether the window closes. The delayed start work now goes to the objects that own it: start notices to the file object, reminders to best-before. I also schedule `release_free_memory` after startup. The shared `error_text` helper leaves this file, so I include `exception_text.h` in its place. `manual_save` stays connected on the app for now. I still need to check that it forwards to the file object and does not duplicate the status handling.

The settings code loses its direct calls to the app. Where it used to call `_reset_maxsize_to_screen` it now emits `window_fit_needed`. Scale, appearance, rounding, kcal and refresh changes become signals too. A reload of the file reaches settings through `reloaded`. I need to make sure every former direct call has a matching connection. A missed one would silently leave a view stale: the einkauf hints after a household change, the gauge after a date change, the stock rows when the day turns.

Tests should pin down that saving behaves exactly as before. A failure is reported once, and every time with `always_report`. A readable outside change makes the save give way and reload. With no lock, nothing is written. On close, the window closes or stays depending on the answers given. I would also test the cross-area reactions: a household change redraws the stock rows and the best-before view, a committed date updates that item's stock row, and a kcal change updates the gauge and that item's row.